Decoding UTF-16 into code points with the AVX-512 kernel is slow on text that mixes surrogate pairs with ordinary units, such as CJK prose with scattered emoji. Text of plain units and long runs of pairs is fast; mixed blocks are not. I want the mixed case to run much faster, with exactly the same output for both byte orders, for the stop-at-zero variant, and for a high surrogate in the last unit. It matters most where a pair straddles the boundary between two blocks, and then the next block must not yield its partner as a code point of its own.

Today `decode_in_byte_order` loops over blocks of `kUnitBlock` units. It calls `widen_plain_blocks` and then loads a block and checks it for the zero unit. If the block is exactly sixteen pairs it takes the fast path. Otherwise it asks `utf16_lanes::plan_block` for `pair_starts`, `kept` and `used`, decodes with a masked store, and moves `p` forward by `plan.used`. The trouble is that next address. It depends on the surrogate masks of the block just loaded, so each load waits on the compare, the plan and the popcounts of the one before it, and mixed text runs at the speed of that chain. Every mixed block also goes back through `widen_plain_blocks`, which is not forced inline.

My plan is to step by a fixed `kMixedStep`, which is 31 units. The last lane is only needed as the partner of a pair that starts in lane 30. A high surrogate in lane 31 is not kept, and the next block, which starts at that lane, decodes it. What carries over is one bit, `taken`, which is 1 when lane 30 held a kept high surrogate, so lane 0 of the next block is already used. The new `partner_lanes_after` helper clears that lane from `high` before finding partners and then adds it back as a partner. With this, addresses never wait on masks, and only the one-bit carry is serial. Keeping `plan_block` with its variable `used` would keep the chain I am trying to break. The mixed blocks go into their own inline loop, `decode_mixed_blocks`. It leaves when a block has no high surrogate and nothing taken, which hands the work back to the plain loop with `taken` at 0, or when fewer than a block's units remain, or when the zero unit turns up. The sixteen-pairs path may run only when `taken` is 0.

Inside `decode_block` I make three cheaper choices. First, the pair value becomes `((w << 10) | (x & 0x3FF)) - (0xD7C0 << 10)`, using one ternary-logic op and a masked subtract. The separate AND on the next unit folds into that op, and the later subtraction is sound because a high surrogate is at least 0xD800. Second, `decode_block` now takes the raw high mask as `pairs`, because only kept lanes are written. Third, there is a `HalfStore::kWhole` mode that stores each half unmasked. That may write up to sixteen zero slots past the real code points, but the block's 32 input units guarantee room for 32 output slots from where its code points begin. For little-endian, `widen_at` widens the two halves straight from memory and skips the extract. The tail still uses the masked store.

Several edge cases need care. The overlap means a zero unit can never sit in a taken lane, because the block before already scanned that lane as its lane 31. A taken partner may itself be a high surrogate, and it must still not start a pair. After the loops, `p += taken` skips the partner already used before the masked tail load runs. For the stop-at-zero variant, `ends_in_block` probably still moves `last` and `last_is_zero_unit` when a block holds the zero, so the mixed loop now takes them by reference. When no block held the zero, the tail's own masked load looks for it, cuts `count`, sets `last_is_zero_unit`, and writes `*stop`. This replaces `end_at_zero_unit`.

Outside this file, `partner_lanes_after` goes next to `partner_lanes`. The dispatcher's public functions can also inline the kernel lookup, which removes a call from each entry point.

The test should place a pair after a leading pair at every gap from 0 to 99. At some gap the pair lands in lane 30 and its partner starts the next block. The test should follow it both with plain units and with pairs that line up only once the partner is skipped, and should also cover a partner that is a high surrogate. Each case must match the reference decoding.